The settings window's "Pinned folders" list does not show the Office Templates folder, yet the panel pins that folder on its own as soon as it exists. Users see a list that disagrees with the panel. The list should show that folder once it is known to exist, and saving from the window should record it the way the panel does, under the label "Office Templates".

Today the settings form carries `pins` and `office_templates` as separate fields. `apply_settings` writes the pins back, keeping any labels they already have in the fresh configuration. It only touches the Office folder to unpin it when the folder is cleared. So the window lists nothing for a folder the panel will pin anyway. If the user adds it by hand, it gets saved with no label, where the panel would have used "Office Templates". I want one helper that returns the normalised Office folder when it is set and absent from the pins, comparing in lower case. It returns an empty string otherwise, including when the field holds only whitespace. The window uses it both at start-up, where existence is checked off the GUI thread, and after Browse.

In `apply_settings`, I label a pin "Office Templates" only when it matches the office path, has no label yet, and was not among the pins in the fresh configuration. A pin the user already had keeps its own label, or none. Tests should cover the letter-case match, the blank folder, the new-pin label, and the existing unlabelled pin staying unlabelled.